Three places decide whether two paths name the same file, and each decides differently. The merge file picker compares trimmed text, the merge window compares canonical paths only, and a third treats missing files by absolute path. They should all agree on one answer.

This file's Same_File lives in an anonymous namespace. It first compares the trimmed texts. Failing that, it compares canonical paths of the trimmed names, and only when they are non-empty, so two missing files count as the same only if their typed text matches. The merge window's copy skips the text check and never trims. The third copy rejects empty names and falls back to absolute paths when either file is missing. So the same pair of names can be "identical" in the picker but not in the merge window, or the other way round.

Write-door work already gives foundation/write_door.h a Same_File in uWrite_Door. I want every caller to use that one. Here that means including the header and replacing the local definition with a using-declaration, so the existing calls stay as they are.

Before I do, I need to check that the shared version trims, or else decide whether trimming belongs in the picker. A test should pin down three cases: a trimmed match, a symlink or relative path to the same file, and two non-existent files.